Message boxes shown when a file is opened without a schedule should stay about 600 px wide. A long message currently stretches the box across the screen. Long lines should be broken. The test that checks the box's wording must keep passing once those breaks are added.

The test no_schedule_handed_over hands the app an "open" request and waits for exactly one box. It then checks that the box's text contains the expected phrase, comparing with QString::fromStdString(r.boxes[0].text). The window side is getting a helper that breaks lines by measured width to keep the box near 600 px. That helper puts '\n' wherever the next character would overflow, which can be in the middle of the very phrase the test looks for. The contains() check would then fail depending on font metrics.

I considered making the test compute the same wrapping, but that ties it to font sizes. A simpler fix is to strip every '\n' from the box text before searching. The check then ignores where the breaks fall and still confirms the wording. The said phrase is probably a single line with no newline, so stripping costs nothing. A comment should say why the newlines are removed.